When the cutoff is large next to a tiny or degenerate cell, the image search tries to walk through an enormous range of lattice translations and piles up candidates without any limit. It can grind along or run out of memory instead of failing. The tool should stop early and give a clear error asking for a smaller --cutoff.

Today find_units sets a per-axis reach of cutoff times the reciprocal lengths (ar, br, cr). From that it floors and ceils the lo/hi translation bounds and loops over every translation, symop by symop. Every image within the cutoff is appended to candidates. Nothing bounds reach, so a very small cell can make the loop huge. Reach can also be non-finite, in which case the static_cast<int> is meaningless. Nothing bounds the number of candidates either.

I add two guards. The first checks each axis with !(reach[i] < 1000.0), so NaN and infinity are caught as well. The second throws once candidates.size() equals max_images, which probably needs defining nearby. I throw PrepError rather than clamping, because clamping would silently drop neighbours and give wrong output. Related limits belong in site parsing and cell expansion too. Tests should check both errors with a tiny cell and a large cutoff, and check that ordinary inputs still pass.